When the KPV command writes a package whose output name looks like a raw image, such as "out.VelmoR3M.kpv", the read-back check accepts it without running the package checks. A malformed package can then be reported as a success and left on disk. Every written package, whatever its name, should be verified as a package. On failure the command should report the error and delete the file.

After kpvCommand writes the output, it verifies the result by calling load on the path and treats any successful load as a pass. The loader picks its reader from the file name, though. A name containing ".velmo", like "fw.velmo.kpv", is taken as a raw image. So load succeeds without the KPV reader ever running, and a package with a bad module layout passes. I could make the loader's name detection stricter, but other callers probably depend on it. It is safer to keep load and then check the resulting type. If it is FileTypeKpv the package checks have already run. Otherwise I open the file and run fileManager.KPV_Parsing into a FileKPV directly. I put this in a helper, readBackPackage, which needs the FileKPV header.

The existing failure path still prints "Error while verifying the KPV file" and removes the output. A test should write a bad layout under a velmo-like name and expect the reader's area error, the verify error, exit code 1 and no file left. It should also write a good ".velmo.kpvx" output and expect it to decode cleanly.